The MQTT client and the MQTT connection each validate the connect config, copy its device texts and wipe the secret on teardown, and each does it in its own way. The client rebuilds its config by pointing fields at separately held copies and wipes the secret with a hand-written loop. The connection uses a different wipe. I want one shared way to validate, copy and release a config, used by both, so the two cannot drift. The error messages for a missing or empty product id, device name or secret must stay the same.

Today `mqtt_client_alloc` validates the config inline. It logs "invalid config" when a device field is null and "empty device info" when one is empty. It then copies product id, device name, secret and host into four `char*` members with a local `dup_text`. Next it copies the whole struct and repoints the four text fields at those members. `free_client` frees the four members and zeroes the secret first with a volatile byte loop. The connection's alloc and `free_record` repeat the validation and copying almost line for line, but they wipe with `explicit_bzero` and turn a null host into an empty string. Three pieces of logic are duplicated and have already started to differ.

I plan to give the connection side three shared functions and declare them in the header. `mqtt_connect_config_check` takes the caller's `SRC` so the log tag stays per module. `mqtt_connect_config_copy` owns the texts inside the struct itself. `mqtt_connect_config_release` wipes the secret, frees the texts and clears the struct. With these, both records can hold a plain `mqtt_connect_config` with owned strings, and the parallel pointer fields go away. Leaving the client's `dup_text` and loop in place would keep two wipe paths alive. Putting the helpers in the client file would make the connection depend on the client, the wrong direction.

On edge cases: copy has to release whatever it allocated before a failure, so the caller has nothing to free. Because release zeroes the struct, `free_client` can still call it after a failed copy. It then passes only nulls to `HAL_Free`, and the old failure path already depended on that. A null host now stays null instead of becoming "". Any connection code that read `host` without a null check still needs a look. The client's config is handed to each new connection, which makes its own copy, so the two lifetimes stay separate.

A test should check that a null config, a missing field and an empty field each return null with the same messages. It should check that a null host survives the copy as null, that a simulated allocation failure leaves no leak, and that a released config is all zero.